The growth pause benchmark times each association and lookup by the wall clock only. On a shared or busy machine, that figure also counts the time other programs held the core. A long wait cannot then be blamed on the table or cleared of blame. The benchmark should also report the association pauses as the thread's own CPU time, with the kernel's work for the thread, such as page faults, included. That gives the longest one, where it happened, and how many took over 100 µs and over 1 ms, so that pauses the table itself causes can be told apart from scheduling noise.

Right now the benchmark loop reads bench_clock::now() just before and just after table.associate. It feeds the difference to a wait_record, which keeps the longest wait, the atom count where it happened, and the counts over 100 µs and over 1 ms. Lookups get the same treatment every lookup_every atoms. Every figure is wall-clock time. That is the trouble when I am chasing growth pauses, such as huge-page faults that have to compact and zero a 2 MiB page. A preemption by another process looks just like a millisecond stall inside associate. The work going on elsewhere moves the huge-page advice so that it comes after a block is written instead of when it is mapped. I need a way to see whether the remaining long waits are the table's or the machine's.

The measure I want is CLOCK_THREAD_CPUTIME_ID through clock_gettime. It advances only while this thread runs, and it includes system time spent on the thread's behalf, so page-fault work still shows up. Pure process CPU time would blur things if there were ever other threads. A second steady clock would measure the same thing as the first. Measuring rusage around every call would cost far more. I add a small thread_cpu_us helper that returns microseconds as a double, so it plugs straight into the existing wait_record. I keep a separate association_cpu record next to associations and call the same add(value, i + 1). That needs no new bookkeeping type.

The CPU readings go outside the wall-clock pair: first c0, then t0, the call, t1, then c1. The wall-clock figure is then not inflated by the cost of the clock_gettime calls. The CPU figure is slightly wider instead, which only matters at sub-microsecond scale and not at the 100 µs threshold. The CPU clock's resolution is system-dependent, but it should be well under a microsecond on current systems. I do not add a CPU figure for lookups. The pauses in question come from growth during association, and another pair of syscalls on every lookup adds little. The header comment needs rewording to say the operations over 100 µs and 1 ms are now reported both ways, and <time.h> is needed for clock_gettime.

The output gets a new line, growth_pause_cpu. It carries atoms, longest_associate_cpu_us, at_atoms, and the two over counts printed with PRIu64 like the existing line. Keeping it separate means anything that parses the existing growth_pause and growth_memory lines still matches them unchanged.

Nothing new is checked. The benchmark still only fails on a refused association or a missed lookup. What a run should confirm is that the CPU longest never meaningfully exceeds the wall-clock longest. The CPU over-threshold counts should likewise be at most the wall-clock ones, apart from the small clock-call overhead. On a quiet machine the two lines should roughly agree. If the huge-page advice change works, the CPU line should show the millisecond faults gone even where the wall-clock line still has outliers.